The platform abstraction gives code no way to reach persistent user preferences or to hand a URL to the system. The kiosk window needs both. It needs a guest member ID that stays the same across launches, and it needs to open links the page asks for in the default browser.

The Platform interface currently exposes process info, the main queue, screens, and factories for windows, user content controllers and web views. It has nothing for stored preferences and nothing for the OS workspace. The new window controller needs both. It reads or creates the guest member ID through memberID(os.userDefaults()), and it passes a page's open-URL request to os.workspace().openURL. I am adding two pure virtual accessors that return references, userDefaults() and workspace(), shaped like the existing screens() and mainQueue(). I am not passing these services into the controller separately, because everything else already flows through the single Platform& it holds.

Since the accessors are pure virtual, every concrete Platform must implement them. That probably means the native backend and any test fakes, and those still need a look. The headers platform/UserDefaults.h and platform/Workspace.h have to exist too. For tests, I want a fake UserDefaults to show that memberID returns the same value on a second call. I also want a fake Workspace to record the URL that an open request from the page produces.